Under a low open-file limit, running with -j and several workers can fail files that a one-at-a-time run converts. Each worker holds files open, so the parallel run can run out. A run with -j should never fail a file that a sequential run would convert.

Today RunConversionInParallel starts as many workers as -j asks for, without checking the process's open-file limit. A conversion in progress holds its input open, plus a temporary for each bar file, so kSlotCount + 1 files at most. The standard streams, the directory being listed and whatever the libraries keep sit on top of that. With four workers under a small RLIMIT_NOFILE, the opens can fail and the file is reported as an error, when converting one at a time would have worked.

I'd rather cap the worker count up front than catch a failed open and retry or queue. Capping keeps each conversion unchanged and makes the result match a sequential run. The platform layer needs a way to query the limit: getrlimit on POSIX, with RLIM_INFINITY or a failed call treated as INT_MAX, and INT_MAX on Windows. The worker count is then clamped between 1 and the count asked for. A limit too small for even two conversions falls back to RunConversion. The test should run -j 4 over four files with the limit at 16 plus whatever the sanitizers hold. It should expect every file to print Ok, in the same order as a sequential run, with the same bar output.